Formulas coerce text to numbers only when it is a plain float literal. So "1,000"+0, VALUE("$12.50"), VALUE("12%"), YEAR("2024-01-15") and COUNT over such text all fail or miss. Text should convert to a number the way typing it into a cell would read it, including grouped digits, currency, percents, times and dates, so results match the spreadsheet program.

Every text-to-number coercion in the evaluator goes through text::try_str_to_float. That covers to_number, Criterion::of, Criterion::equal and Criterion::cell_keys. In this file it also covers fn_count, when it decides whether a text argument counts, and fn_text, when it decides whether text gets a number format. try_str_to_float only reads bare float syntax, so anything a user would type with separators, a currency sign, a percent, a time or a date is treated as non-numeric. Cell entry already has a typed-text reader, read_number_text in xl/typed_text.h. I'm adding a small number_in_text helper that returns its value as an optional double, and replacing each call site with it. That keeps one definition of "text that reads as a number", rather than making try_str_to_float more lenient for everyone who uses it.

In this file that means COUNT and TEXT switch to the helper too. Otherwise COUNT("1,000","abc","12%") would still give 0 instead of 2, and TEXT("2024-01-15","yyyy/m/d") would print the raw text. Tests should pin down:
- the positive cases: grouped digits, a parenthesized negative, a currency sign, a percent, exponent notation, a time fraction, ISO and locale dates;
- the rejections: empty text, "1,23", and SUM over quoted cells still giving 0;
- COUNTIF comparing typed dates against date criteria.

The extra data cells change the blank count in COUNTIF(区!1:1,"") as well, so that expectation needs updating.